On exFAT volumes, the report of which live file has overwritten a deleted file's clusters is only known to work when the live file is stored contiguously with the "no FAT chain" flag set. Real volumes often hold live files that use an ordinary FAT chain. For such an owner, a deleted file's taken clusters should still be attributed to the right live file, not left unknown or pinned on the wrong one. Recovery users rely on that attribution to judge what they can still get back, so it needs to hold for chained files too.

The condition tests for exFAT load the "cond-exfat" fixture and check, for every deleted entry whose expected taker is not "-", that OverwritingFile on its row names the live file that took its first cluster. In that fixture the live files are marked NoFatChain, so any cluster inside one can be mapped back to its owner from its first cluster and length alone. When the owner instead has a real chain, the lookup has to walk from a taken cluster back through the FAT to the chain's first cluster and match that against a live entry. I still need to check how the overwrite lookup handles this today. I suspect that path is either missing or never exercised.

I don't want a second binary fixture. Instead I will copy the existing image in memory and turn N2.bin into a chained file. N2.bin is the live 45000-byte file whose clusters include D4.bin's first taken one. To find its entry set, I scan 32-byte slots for a 0x85 file entry followed by a 0xC0 stream extension whose data length at offset 24 is 45000. I read its first cluster from bytes 20 to 23 of the stream entry and clear kFlagNoFatChain in the stream flags. I recompute the set checksum with ExfatSetChecksum over secondary count plus one entries and write it back, so the set is not rejected as corrupt. I then find the FAT from FatOffset at byte 80 of the boot sector, shifted by BytesPerSectorShift at byte 108, and write a contiguous chain of ceil(45000/4096) links ending in 0xFFFFFFFF. The chain stays contiguous, so the clusters match the unflagged layout and only the way they are described changes.

Edge cases are few but matter. The chain must end in the end marker, or a walk could run into unrelated FAT entries. The checksum must be right. The assertions that the image holds a boot sector and that the entry set was found guard against the fixture changing under the test.

The test scans the patched image as volume 'Q'. It then checks that every deleted entry with a taker still resolves to "Q:" plus that taker, not just D4.bin. That confirms the chained owner is found and that no other attribution in the fixture shifts. If the production lookup doesn't yet follow chains backwards, it will need that support alongside this test.